The game download window freezes and gives little feedback. Today it has only a connect limit and a single per-read limit. A portal that is slow to send its reply head, or a long transfer, can leave the window unresponsive. A failure midway can leave a half-written file under the game's real name until it is cleaned up. Wanted: the window stays responsive throughout, including while it waits. It shows a progress bar alongside the status text. A game file appears under its name only once complete. A failure in the reply head is reported as "下载失败" rather than raised. If the window is closed mid-download, the call returns false.

Right now TForm2 holds two integers, connectTimeoutMs_ and readTimeoutMs_. Their defaults come from the kConnectTimeoutMs and kReadTimeoutMs constants, and setTimeLimits sets them. A private transfer routine sends the request on the connected client and writes straight into the final file name. setStatus only changes the row's text. Only two kinds of limit exist, and there is no notion of the head of the reply or of how often pending events must be pumped. That is probably why the window can stall.

I want the limits grouped into one portal::DownloadLimits value that setLimits takes. It should cover connect, head, idle waits and the slice after which pending events run. That way the exchange logic can live in a shared portal download module instead of inside the form, so I drop transfer. The form keeps only display work. setStatus gains a fraction, with a negative value meaning no bar. It stores the fraction in a role that a new ProgressDelegate paints on column 1. showProgress throttles updates to roughly 60 per second through lastShown_, unless told to show now, so the final count always shows.

The edge cases are these. An unknown length has no fraction to show. Progress throttling must not skip the final status. The window can be destroyed while DownloadGame pumps events, and then it has to return false safely. The temporary file is renamed only after the whole body arrives and is removed on failure. Tests should pin down several things. No ".zorvia-part-*" leftovers should remain after failures. A stalled head should produce "下载失败". Statuses should appear once per distinct text. Closing the window during the download should yield false. Tests also need short head and idle limits so they finish quickly. The header comment on DownloadGame must say all of this.